The sources are laid out unevenly. Some short switch cases and single-statement loops or ifs are folded onto one line, others of the same kind are spread over several, and some long lines overflow. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In unescapeStream the escape switch puts each simple case ('r', 'n', 't', the backslash) on three lines: the label, the push_back, and the break. The default case puts its return false on its own line too. Under the formatting rules being applied across the project, short case bodies go on one line with their label. So each of these becomes a single line, for example case 'n' pushing '\n' and breaking. The 'x' case has a braced block that checks two hex digits, so it keeps its multi-line form. The logic stays exactly as it is: the same characters are pushed, the same early return false happens on a trailing backslash or an unknown escape, and i advances by two after a hex escape.

The same reformatting touches other files. Loop bodies move onto their own lines, long calls are wrapped, and short if/else chains and case labels are collapsed. Nothing needs a new test. The existing unescape tests should pass unchanged, which shows the switch still maps each escape the same way and still rejects bad input.